Saving a large layup mesh as a compressed file takes too long. The program builds the text and compresses it on the same thread, so compression time is added directly to text generation. Each record is also formatted through printf-style calls, which adds cost per line. Compressed saves should run much closer to the speed of uncompressed ones. Memory use should stay small. The bytes written must not change: the record codes, field layout and number formatting stay as they are now. A write failure must still be reported and must never leave the save hanging.

Today `CKpLypOut::Write` with compression on calls `gzwrite` directly for every piece of text, after checking that the length fits the unsigned count. `Printf` formats into a grow-on-demand buffer with `vsnprintf`, reformats with a `va_copy` when the line is too long, and then passes the result to `Write`. On a large mesh this means many small calls, with deflate running inline on the one thread that is also walking the model and formatting numbers. Raising the zlib buffer only cuts system calls. The CPU work of compressing still sits on the writer's path.

I want text generation and compression to overlap. When `Open` sets up a gz file, it also starts a compressor thread. `Write` appends text into a block reserved at a fixed size (`kBlockSize`, 1 MiB). Input longer than the remaining room is split across blocks, and every full block is handed over. `Hand` waits until fewer than `kMaxQueued` (4) blocks are queued, pushes the block, and takes a cleared spare back so allocations get reused. Memory therefore stays at a handful of megabytes. `Compress` pops blocks under the mutex, releases the lock while it calls `gzwrite`, and returns the emptied vector to the spare list. A block never exceeds 1 MiB, so the old 0x7fffffff check only matters on the direct path, which I keep. I use this handoff rather than one thread per call or an unbounded queue because it keeps ordering trivially correct and bounds how far the writer can run ahead.

The failure paths need care. If reserving the block or starting the thread throws in `Open`, I drop the block and fall back to direct `gzwrite`, so a save never fails just because the thread could not start. If `Hand` throws, it sets the failure mark and discards the block. Once a `gzwrite` in the compressor fails, it only drains the queue, so a writer blocked on a full queue always wakes up. `Write` then returns -1 from the shared mark, which means an error can surface one call late. Because `m_failed` is now read and written from both threads, I need to check how the header declares it; it probably has to become atomic. The header also needs the mutex, condition variable, queue, spare list, block, thread and `m_closing`.

`Close` hands over any partial block unless a failure is already marked. It then sets `m_closing` under the lock, notifies, and joins. The compressor leaves only once the queue is empty and closing is set, so every block reaches `gzwrite` before `gzclose`. After the join I clear the queue, the spare list and the block, and reset `m_closing` so the same object can be opened again.

I am also removing `Printf` along with its `cstdarg` use. The record writers move to a `NumberLine` formatter that writes into `Buffer` directly, and `CKpNode::write` moves to it too. Its output must match the old "%03d", "%-Ns" and "%.8G" formatting exactly. Any remaining `Printf` callers elsewhere still need a look.

Tests should decompress a compressed save and compare it byte for byte with the uncompressed save of the same model. The model should be large enough to fill several blocks, and some single writes should cross a block boundary. A save that ends mid-block must keep its tail. Opening twice on one object must work. A forced `gzwrite` failure must return -1 and close without hanging.